Message boxes always appear without an icon. Callers such as the flash writer window already pass icon flags (critical, exclamation) combined with the buttons value, in the usual MsgBox style. The dialog ignores them, and an OK/Cancel request with an icon flag set no longer gets its Cancel button. Make message boxes honour the icon flags (critical, question, exclamation, information) while still offering the right buttons.

Today the dialogs header declares the buttons and answers as two small enums, MsgButtons and MsgAnswer, with only OK and OK/Cancel values. The Qt implementation compares the whole buttons int against vbOKCancel and always sets NoIcon. The fwload window keeps its own vbCritical (16) and vbExclamation (48) constants. So a call like vbOKCancel plus vbExclamation fails the equality test and loses its Cancel button, and the icon is dropped. I want one set of values in platform: the two button values, the four icon values 16/32/48/64, and the answers.

I am replacing the enums with inline constexpr ints. msgBox takes an int, and OR-ing values from an enum would turn them into plain ints at the call site anyway. The Qt side masks the low nibble for buttons and bits 0x70 for the icon, and maps each icon value to a QMessageBox icon, with NoIcon as the default. fwload then imports the platform constants instead of defining its own. Any code that names MsgButtons or MsgAnswer as a type still needs a look. A test should check that OK/Cancel combined with an icon still shows both buttons and the expected icon, and that OK-only with no flag shows no icon.